The user-group maintenance screen, like several other maintenance screens, builds its form by hand. It has a local lambda that creates named buttons and a loop that adds them to a row. It writes each label/field pair into the grid row by row. Then, later in the constructor, it copies every button pointer into the CycleSetup one by one. This means the same boilerplate is repeated across screens, and adding or renaming a button takes edits in three places that can drift apart. I want this screen to use the shared form helpers the other screens are moving to, with no change to what the user sees.

Right now the SYS_UGRP constructor has a makeButton lambda that creates six QPushButtons with captions and object names. A separate loop adds them to a QHBoxLayout. Further down it declares a CycleSetup and assigns s.cmdNew, s.cmdEdit, s.cmdDelete, s.cmdSave, s.cmdCancel and s.cmdexit from those pointers. The grid builds two QLabel/field rows by hand, "Group ID" beside txtUGid and "Group Description" beside txtUGDesc. None of this is wrong. But each button is named in three places: creation, layout and cycle wiring. Forgetting one of them gives a button that isn't laid out or isn't wired into the edit cycle.

SYS_USER, SYS_Function and Mtc_Comp_Link are being moved onto the same helpers. So I'll do the same here: addCycleButton, which creates the button, adds it to the row, stores it in the matching CycleSetup slot and sets the object name, plus formui::addLabelledRows from FormWidgets.h for the label grid. I could keep a local lambda that also writes into CycleSetup. That would still leave every screen with its own copy of the same code, and removing that duplication is the whole point, so I'll use the shared helpers.

Ordering matters. CycleSetup s and the buttons layout now have to be declared before the buttons are created, because addCycleButton writes into s.cmdNew and the other slots as it goes. The later lines that set s.list, s.keyBoxes and s.otherBoxes stay where they are and use that same s. The cmdExit member still maps to the lower-case s.cmdexit field, so I need to pass that field exactly. The object names "cmdNew" through "cmdExit" must be kept, because anything that looks buttons up by name depends on them. The captions stay without mnemonics here, unlike SYS_Function. The layout order is unchanged: list, grid, then button row. Once the hand-built labels are gone, the QLabel include can come out, assuming nothing else in the file still needs it. I should check that before dropping it.

I should also confirm that addLabelledRows places rows starting at row 0, column 0 for labels and column 1 for fields, and that it parents the labels to `this`, so the grid stays the same. It's also worth checking that addCycleButton gives the button the screen as its parent the way the old lambda did.

A test should build the screen and check four things: each cmd* member is non-null, has the expected objectName, and is the same pointer the edit cycle holds; the button row has the six buttons in order; the grid still pairs "Group ID" with txtUGid and "Group Description" with txtUGDesc; and the New/Edit/Save/Cancel enable-state transitions behave as before.